The filter status line under the tree (" Filter: ", the pattern, " as:", the type, and the case and whole-word markers) is laid out at full length whatever the pane's width. In a narrow window the line runs out of room, and the pattern itself gets squeezed or cut off even though it is the one part the user needs to read. When space is short, the surrounding words should drop out first, " Filter: " before " as:". The pattern should be shortened only after both are gone. This should keep adjusting as the pane is resized and each time new filter results are shown.

Today BuildFilterStatus builds FilterStatus as a row of labels: lFilter1, lFilterText, Label1, lFilterType, lCaseSensitive and lWordWrap, followed by a stretch. Nothing decides which labels are worth keeping when the row is too narrow. ShowFilterResults fills in the texts and sets the full line as a tooltip on several of these labels and on FilterStatus itself. That tooltip is why hiding the fixed words loses nothing. The full line is still available there.

I want a fitting step, FitFilterStatus. It measures each label's text with its own font metrics and compares the total against FilterStatus->contentsRect().width(), less a small margin of 2. The case and whole-word labels count only if they are not hidden. The pattern, the type and those markers are the core. Label1 (" as:") is added next and stays visible only if the core plus it fits. lFilter1 (" Filter: ") stays only if everything fits. This keeps the order of giving way fixed and leaves the pattern to be elided last. I could subclass the status widget and override its resize handling, but the form already has an eventFilter. Installing it on FilterStatus and reacting to QEvent::Resize keeps everything inside TXMLTreeForm. The widget also needs a refit at the end of ShowFilterResults, because the texts and the marker visibility change there without any resize. The call has to come before updates are enabled again, so no flicker is painted. The new member needs a declaration in the header.

A test should check three things. In a wide pane all labels show. As the pane narrows, " Filter: " hides first and " as:" hides next. Showing results with the case marker hidden should free its width.